Searching a reference list by typing more text than the searched column can hold currently raises a database truncation error instead of finding nothing. An example is a plate with a three-digit region against a ten-character state number. Over-long input should simply match no rows, in both the list search and Find/Filter.

Right now searchSql builds two LIKE tests on UPPER(field COLLATE PXW_CYRL). One uses the bare named parameter from listsql::searchParam() and the other uses searchAsTypedParam(), each with ESCAPE '\'. A bare parameter in LIKE takes the type of the column it is compared with. When the typed pattern is longer than that column, the server fails on string truncation and never gets to an empty result. listsql::searchCondition, used by Find and Filter, has the same shape and the same fault.

I want one shared helper, listsql::searchPattern(param), that wraps the parameter as CAST(:param AS VARCHAR(4000)). searchSql then uses it for both of its parameters, and searchCondition uses it too, so every search site agrees. Casting in SQL is better than trimming the typed text in C++: trimming would silently match on a shortened pattern, and the client does not know the column length. A test should check that searchSql's output contains the cast for both parameters. It should also check that an input longer than the column returns no rows without raising an error.